When a window sets its own tab order, its controls are reordered too, so a control inside a frame can be created before its frame and end up misplaced. Setting the tab order should change only focus movement. Declaration order should stay intact, with frames before what they hold.

Right now `SetTabOrder` rebuilds `controls_`: the given order first, then the left-out controls in declaration order. So `controls()` serves as both declaration order and tab order. The binder walks `controls()` to create the widgets, so a custom order that puts a framed control ahead of its frame creates the child before its parent exists. Tab handling itself is fine; what goes wrong is that the order everything else relies on gets changed.

I'll keep a separate `tabOrder_` and expose `tabOrder()`, which falls back to `controls_` while it is empty. `SetTabOrder` fills it with the given order, then appends the missing controls in declaration order. `FirstFocusable` and `NextInTabOrder` switch to `tabOrder()`. In the binder I'll also build frames in a pass before the other non-menu controls, so parents exist even if declaration order is odd. One caveat is that a control registered after `SetTabOrder` would be missing from `tabOrder_`; I need to check whether that can happen. Tests should check that `controls()` is unchanged after `SetTabOrder`, that `tabOrder()` is the given order plus the rest, and that forward and backward tabbing follows it with wrap-round.